If an official bank import is killed partway through replacing the two bank files, the folder can be left with the English bank already new, the French one still sitting under a temporary name, and a journal and lock beside them. Today nothing promises that the window's next start will repair this. Such a folder should be finished on the next start, with no error shown, both banks listed, and only the two bank files left in the folder. The user should never see a half-imported bank or find leftovers piling up in their folder.

The import now writes the pair through myWriteBankFiles. That call takes the bank name and a step hook, and myImportOfficialBank calls myRecoverInterruptedImports on the folder before comparing against disk. That covers a second import. The window's start is a separate path, and nothing pins down that it finishes an interrupted pair there as well. The risk is real: a killed import leaves the French fresh name, a journal and a lock, and a start that only lists the regular bank files would show a mismatched pair and leave the debris in place.

I want a window-level test that makes a genuine crash, not a hand-built imitation of one. The seam is ImportPorts::reachedStep. A forked child runs myImportOfficialBank and calls _exit(42) when the hook reports PairStep::NewIn. That stops at a real point between the two renames with no cleanup, which a thrown exception would not guarantee. The parent checks that the child exited with 42, so a run where the step never fires fails loudly. It then copies what the child left into a FolderSetup and asserts there are five entries (two banks, one still fresh, the journal, the lock), so the test proves it starts from the mess it claims to.

After Started comes up, the test expects no errors, a bank list of count 3 (both banks plus the prompt), and, sorted, exactly Questions_Basic_EN.txt and Questions_Basic_FR.txt left in the folder. Sorting keeps the check independent of directory order. The test needs fork, waitpid and _exit from sys/wait.h and unistd.h, std::sort from algorithm, and poolimport.h for the ports. Whether the start path already calls the recovery still needs a look. If it does not, it has to be wired in.